The generated-solid test for every shape kind has grown heavy. It declares a one-off struct just to hold table rows. It prefixes every field with a loop variable. It splits one polygon-prism document across two string pieces. It ends with a nested loop that builds four L-prisms and probes sixteen corners. The other test files in the suite are being trimmed the same way. I want this test to read as a compact table followed by the checks, with the same per-kind coverage of bounds, volume and carrier. The L-prism notch check should shrink to something a reader can follow at a glance.

Right now BuildsEveryKindWithItsBoundsVolumeAndCarrier defines a local Case struct holding shape, low, high, volume and carrier. It loops over a const array of them and reads every value through c. For each kind it checks boundsMin and boundsMax, the solid's extent, its volume to a relative 1e-6, and the carrier's extent grown by g. g is 0.5 unless the carrier is flat, and the carrier grows below the plate only for the around kinds. It also checks carrierMarginMm, whether the carrier is the same shape as the solid, and carrier validity. After the loop it checks the laid-down cylinder's carrier volume by index. Then it builds an L-prism for each of the four quadrant names and classifies a probe 1 mm inside each corner, expecting only the named corner to be outside.

The struct exists only to name the row fields, and the loop then spends its text on the c prefix. The analytic-member and levels-shape tests are moving to a std::tuple array unpacked with structured bindings. I'll do the same here: const std::tuple<std::string, PlPoint3, PlPoint3, double, Carrier> cases[], iterated as const auto& [shape, low, high, volume, carrier]. The other brace-initialised rows stay exactly as they are, because a tuple accepts the same aggregate-style lists. The checks keep their meaning, just without the prefix. I'll fold g and below into one declaration. The polygon-prism JSON can become a single raw string, since the table is already inside clang-format off/on. The alternative of keeping the struct and only shortening names would leave this file out of step with its neighbours.

Dropping the struct is also why the explicit <string> include can go, to match the other files. std::string is still spelled in the tuple type, and std::tuple now appears with no <tuple> include. Both probably arrive through the support headers or the shape-document helpers, but I need to confirm that before relying on it, rather than assume.

For the L-prism, the four-by-four classifier sweep is the hardest part to read. Its expected-value expression, corner != q, depends on the quadrant array order matching the probe's corner encoding, which is easy to get wrong silently. I'll build only the positiveXPositiveZ prism and probe two points. The notch corner (19, 5, 14) must be TopAbs_OUT, and the adjacent corner (19, 5, -14) must be TopAbs_IN. Asserting the exact state instead of comparing against IN makes a failure message name what was actually found. This narrows coverage: the other three quadrants no longer have a solid-level notch check here. The analytic-member test still lists a footprint for every quadrant, which is probably where the per-quadrant geometry is pinned now, but it checks footprints rather than the classified solid. The standalone laid-down carrier volume check also goes; the loop's carrier extent check remains the main guard on that margin.

Edge cases to keep intact: the triangular prism row with its 15.0005 half-depth and 1500.05 volume, and the sphere's volume formula. Both stay unchanged as table data. The relative tolerance volume * 1e-6 is fine because every volume in the table is positive. The SCOPED_TRACE still prints the shape document, so a failing row stays identifiable, and the one-line polygon string makes that trace easier to copy.

What the test must still pin down: for every kind, the exact bounds, the solid extent, the volume, and the carrier geometry and margin, including whether the carrier is the solid itself. For the L-prism, that the notch is cut from the named corner and the neighbouring corner stays solid.